Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few wraps break where the formatter would not, a trailing comment sits out of alignment, and some continuation parameters are off by a column. Anyone who runs the formatter gets a churn of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The wanted outcome is that the NTFS parsing code, its test helpers and the callers around it read exactly as the formatter would write them, with no change in behaviour.

In this file, four spots drift from the formatter's output. The rejection condition in apply_fixup runs long on its first line. The braced initializer in decode_standard_information puts the kMftChange and kAccess loads on one line while the rest sit one per line. The overflow guard in extents_of, which stops before runs whose first cluster or count times cluster_size would go past kMaxU64, is a single long line. In FileGatherer::take_data, the extents_ push_back is split across two lines even though it fits on one. The other files show the same kind of drift: long expressions, a wrapped for-loop body, a one-line index_root() helper, a mft.walk call with a lambda in the middle of its arguments, a misaligned comment after mft_change, and FileTimes parameters one column short.

I will run the formatter rather than edit by hand, so every break lands where the tool puts it and the next run is a no-op. Joining the take_data line and wrapping the others come from the same column rule, so keeping the formatter's choice in both directions stops the files from flipping back and forth. The care point is to change only whitespace and line breaks. The fixup condition must keep every clause and its order: the file signature, even offset, nonzero count, the fits bound on 2 * count, the stride check, and count - 1 matching the number of strides. The overflow guard's comparisons and its break must also stay exactly as they are.

No behaviour changes, so no new test is needed. Existing tests should build and pass unchanged, including the ones built on the record-builder helpers whose bodies are rewrapped. Running the formatter's check over the touched files should report nothing.